The registry contract tests check reading and writing values but never check deleting them. Deleting a registry value should make it unreadable afterwards. Deleting a value that is not there should report failure. Every platform backend needs to follow this, so an uninstall or upgrade that cleans up values behaves the same on all of them.

The typed RegistryContract test `StringValuesReadAsTextAndOtherTypesRaise` writes a DWORD value called "Number". It reads it back and checks that `type` is `kRegDWord` and that the bytes are FE FF FF FF. It stops there, so nothing pins down how `RemoveRegistryValue` behaves. Because the test is typed, one assertion covers every platform implementation. I add the removal checks at the end of that test rather than in a new test, because the key and the value already exist at that point.

The test should check three things in order. First, removing the existing value returns true. Second, a later `ReadRegistryValue` for "Number" comes back empty. Third, a second removal returns false. That third check is the edge case that matters, because a backend that always answers true would pass the first two. The last two expectations each get a short message. I still need to confirm that every backend's `RemoveRegistryValue` returns false for a missing value and does not quietly succeed.